The traffic store can only be used from one thread. Appends, reads and Clear all assume a single caller. That means received entries have to reach the window thread before they are stored, and a find or an export cannot walk the entries on a worker while traffic keeps arriving. The session's receive thread should be able to append and clear while the window paints rows and a worker searches or exports at the same time. Readers must always see a consistent store, even across a Clear. Reply times for received lines must keep working.

Today TrafficStore is single-threaded. count_ is a plain integer. The file windows dataWindow_ and recordWindow_ are mutable members that every read reuses. The failure state in problem_, failure_ and failing_ is touched from const reads through Fail. NoticeOf hands out a reference into notices_. If a reader ran beside Append, it could see a record counted before it was written. It could also slide a window under another reader, or hold a reference into a deque or vector that is growing. Beside the store, the list model keeps its own outgoing_ vector and its own generation counter. It updates both around store_.Append and store_.Clear, so these would race as soon as the appender moves off the window thread.

My plan is one writer and many readers. The store gets a read-write lock on which the writer goes first (WriterFirstLock), so a steady stream of readers painting rows and walking for a find cannot starve the receive thread. Append becomes a thin wrapper that takes the lock exclusively and calls AppendLocked. A Batch holds the lock across a whole receive batch, which saves a lock per datagram. Readers take it shared. Count and Generation become atomics read with acquire. The count is stored with release only after the record is copied, so that someone polling the count without the lock never sees an entry ahead of its bytes. I could have used a plain mutex, but it would serialise the painter against a long find, and readers are the common case.

The windows are the awkward part. Shared readers cannot share one mutable window. So each reading thread passes a Cursor that holds its own data and record windows plus the generation they belong to. A cursor that is stale after a Clear must drop its windows rather than read from a closed or reopened file. Window therefore moves up, still private, ahead of Cursor so that Cursor can hold it. Callers that pass no cursor fall back to ownCursor_ under ownCursorMutex_, one at a time, through a small ReadingCursor helper. The error reporting through Fail needs its own problemMutex_, because it can now be reached from several readers at once. StopListing reads the failure through a FailureInForce accessor instead of looking at failing_ directly. NoticeOf returns a copy, and NotListedCount and MemoryBytes move out of line so they can take the lock.

The outgoing list moves into the store as outgoing_, pushed inside AppendLocked, with LastOutgoingBefore as the query under the lock. This way it is updated atomically with the entry. It is pushed before the record is added, and Count() there is still the new entry's number. The model drops its own outgoing_ and generation_ members. Generation forwards to the store. Clear splits into store_.Clear plus StartOver, so a Clear done by the receive thread can tell views to start over without clearing twice. TextBuffers gains a Cursor, so a worker walk keeps its windows. The model needs a non-const Store() so the receive side can make a Batch.

Edge cases I need to handle. A read past Count() should return an empty entry instead of indexing past the end, because a reader may hold a number from before a Clear. The old comment saying TakeProblem frees blocks no longer fits, so I drop it. Settle and Clear stay on the writer's side. I should also check that the out-of-line definitions of EntryMeta, EntryBytes, ReadEntry and the rest all take the shared lock.

Tests should cover these. Append from one thread and Clear it while other threads read with their own cursors, and check that every read is either a correctly formed entry or an empty one, with no crashes under a thread sanitizer. Check that LastOutgoingBefore matches what the model computed before, that Generation advances on Clear, and that a cursor from before a Clear never returns bytes from the earlier file.